The scene renderer and the scene snapshot each carry their own hand-written code for copying one image into another, whole or within a region, reusing existing memory where it fits. Maintaining two copies invites drift. One shared pair of copy helpers should serve both.

Today SceneRenderer has `layInto` and `layWithin` in an anonymous namespace. They copy the background into the scene image, reusing its memory when size, format and detachment allow. Scene::snapshot repeats the same logic inline, memcpy for a whole copy and a scanline loop over the rects. The blend file is a reasonable shared home because both files are image-pixel plumbing and Scene can include its header. I am adding `copyInto` and `copyWithin` there, next to `blendOnto`, with the rationale comments moved to the header. SceneRenderer's call sites are renamed.

Snapshot becomes a whole copy when `within` is empty or size or format differ, and otherwise a region copy. To do that I build a QRegion from the span via setRects. One thing changes. Before, a shared `m_basePicture` or `m_image` triggered a full copy, but `copyWithin` now writes through scanLine, which detaches. A region merged by QRegion should still cover the same pixels. Tests should check that snapshots restore the same pixels for empty and non-empty `within`.